When vandrel fails, it prints only a terse fixed line on stdout, such as "input file size err!!". That line does not say which file was at fault, what went wrong with it, or how far a cut-short file got. Each failure should also print one clear line on stderr that names the file and gives the specific cause. The tests need to check those lines exactly.

The end-to-end, stream and naming tests now compare stderr as well as stdout. I need helpers in the test BMP builder so that the expected stderr text is computed independently of the program. There are three cases. The first is the "cut short" wording, built from the byte count a file has and the count its header calls for. The second is the canvas side for a width x height picture: the rounded distance between the centres of the corner pixels, plus 6, made even. The third is the largest even side whose 24-bit file, 54 header bytes plus rows at stride_of(side), still fits in 0xFFFFFFFF.

I write these from their plain definitions instead of calling the program's own code, because a shared bug would then pass unnoticed. The largest-side loop steps up by 2, so the result stays even. The huge.bmp case, 30000 x 30000, should report both squares. The cut cases should pin exact have/need pairs: inside the headers the need is 54, inside the pixels it is the pixel end. The header also has to declare the three helpers.